When a recording's chosen name has been taken by a file in the meantime, the import view moves the capture to the next free name and then recomputes the capture path and rewrites the media keys again. That repeated work should happen only once. The unfinished-captures listing should also walk the kept captures once instead of twice.

In `takeRecordName`, the result of `moveToFreeName()` is cast to void, and `recomputeCapturePath()` and `writeMediaKeys()` always run after it. My reading is that a true return means it moved the capture to a free name and probably already refreshed the path and the keys. Running them again repeats that work and writes the keys twice. The fix is to make the two follow-up calls depend on `moveToFreeName()` returning false. I still need to confirm that it really does both updates on the true path. If it does not, the capture would keep a stale path after a move, so that is what a test should pin down: take a name while a file sits under it, then check that the path and media keys name the free file.

In `listUnfinishedCaptures`, the found paths are walked twice, once to `announce` each and once to build the native-separator names. I fold the two walks into one loop. Each path is still announced and listed. The only difference is that announcing and listing now alternate per path. The status message and the value returned are left as they are.